The history window shows draws, trends and stats, but it has nowhere to show the tickets the player has recorded. A "我的投注" tab is wanted that lists those tickets for the current lottery. It should stay in step when the lottery changes, and it should be reachable directly, so the player can review past bets and open a ticket back into the main grid.

Today the HistoryWindow constructor builds three tabs with createDrawsTab, createTrendTab and createStatsTab, and reload() refreshes draws, trend and stats. The ledger is a self-contained widget that takes the same HistoryServices. So I'd rather construct a LedgerTab with m_services, add it after the stats tab and keep a pointer, than write another createXTab helper that fills member labels the way the other tabs do. HistoryServices gains a BetSink, openBets, with an empty default. The main window passes openTicketBets through it so the tab can push a ticket's bets back into the grid. Callers that don't supply it still compile. The tab probably has to handle an empty sink, but that needs a look.

reload() has to pass m_lottery.name to ledgerTab->reload so that switching lottery refreshes the ledger too. I'll also add showLedger(), which only brings the tab to the front with setCurrentWidget; the header declares it. A test should check that the tab exists with the title "我的投注". It should also check that reload after a lottery change shows that lottery's tickets, and that showLedger selects the tab.